The library's text, path and registry helpers now work in the project's own string type rather than std::string, but the TextFile tests still declare their cases, paths and out-parameters as std::string. They no longer line up with the functions they exercise. When an expectation on such a value fails, gtest also has no readable way to show it, so a mismatch in encoded bytes is hard to diagnose. I want the TextFile tests, like the other test files, to use the project's string type throughout and to print these values clearly on failure, with every existing expectation unchanged.

The TextFile tests build a table of text and bytes pairs as std::string. They then check EncodeTextFile against the bytes and decode back through DecodeTextFile into a std::string out-parameter. The append test keeps the log path from folder.Path as std::string and reads the file back through ReadTextFile into another std::string. If these functions now take and return the project's String, a std::string out-parameter probably no longer binds to a String reference, and the local path and case types no longer match what the code under test uses. So the fix is mostly retyping: the case struct, the `read` and `text` out-parameters and `path` all become String. None of the expected literals change.

The second part is failure output. EXPECT_EQ on a type gtest does not know falls back to a raw byte dump, which is poor for these cases: many of them are deliberately not valid UTF-8, such as cp1252 bytes like "\xEB" and "\x80", a BOM followed by "\xFF", and the C1 range "\x81\x8D\x8F\x90\x9D". I want the shared printing support included at the top, ahead of the project headers, as every other test file does, so the print overload is probably in place before gtest instantiates its printers. The printer must handle arbitrary bytes, because String has to carry code-page bytes as well as UTF-8.

Elsewhere the same retyping applies. Places that hand a String to std::filesystem need an explicit std::string conversion, since String apparently does not convert to a path on its own. Code that uses std::replace on begin and end, and vector comparisons, should keep working if String has iterators and equality, which is worth confirming. The tests should still assert the same round trips, the same empty result after a failed decode, and the same UTF-8 switch with a BOM once a line falls outside the code page. Only the types change, not the behaviour.